Folding a file's block CRC-32s into a whole-file CRC-32 quickly means today's callers build and keep a separate length-specific helper object next to Crc32_Combine. The plain Crc32_Combine call should be just as fast for repeated lengths, so callers need only the one function.

Right now Crc32_Combine calls zlib's crc32_combine on every call, which redoes the work that depends only on the second piece's length. To avoid that, Crc32_Appender precomputes crc32_combine_gen once in its constructor, and each call goes through crc32_combine_op. Callers such as Crcs_Of then have to pick between the appender for full blocks and Crc32_Combine for the short last block. That is two ways to do one thing, and the fast path only helps callers who know to use it. I'll make Crc32_Combine keep the last length and its generated operator in thread_local variables. It rebuilds the operator only when second_length differs. A file's blocks share one length, so that is the common case. Keeping the cache per thread avoids locking and avoids races between callers with different lengths.

The edge cases are the first call and a change of length. The kept length starts at 0 with an operator from crc32_combine_gen(0), so a call with length 0 reuses a matching operator. Any other length regenerates it. Alternating lengths still give correct results, just slower. Crc32_Appender goes away, so I also drop its declaration, its test, and its use in Crcs_Of, which now calls Crc32_Combine for every block. I'll also update the header comment. The tests should check that combining at every split gives the known CRC, including calls where the length changes and then returns to an earlier one.